The check-report code that builds the text for X meshes, part files and definitions, and the `checkFile` dispatcher, is not laid out the way the project's formatter lays it out. Long string concatenations break at odd points, some statements wrap when they would fit on one line and others run past the limit, and the `switch` in `checkFile` puts each `case` and its `return` on one line. I want the file brought into line with the formatter's output. No report text or behaviour should change. The point is to keep later diffs to real edits and to avoid formatting noise.

Today the file's line breaks look hand-made rather than formatter-made. In `checkXMesh`, the line that lists positions, faces and triangles breaks after `" faces: "`. The per-material colour line breaks between `formatFloat(c.g)` and `" "`. The texture line leaves a lone `"\n";` on its own line. The note loop breaks before `notes[i].text`. Elsewhere some lines are too long. The refusal message in `checkXMesh`, the header line in `checkPart` and the trailing-bytes `if` in `checkPart` all run past the width the rest of the project keeps to. In `checkFile`, every `case CheckKind::...:` is followed on the same line by its `return` or `break`.

The cause is drift: these lines do not match what the formatter produces. I could fix only the lines that are over the limit, but that would leave the file still disagreeing with the formatter, and the next person to run it would get a surprise diff. So I run the configured formatter over the whole file and accept what it produces. Each concatenation then fills the line up to the limit before breaking. A statement that cannot fit after `text =` or `report.text =` moves its right-hand side to a continuation line. The `if` over `file.trailing` puts its body on the next line. The `case` labels get their statements on separate, indented lines.

I am not tidying by taste. A rule-driven layout is reproducible, and that is worth more than any single line looking nicer. In particular, I will not rewrite the concatenations into a builder or a format call just to make them wrap better. That would change code, not layout, and it risks changing the report text.

The main edge case is making sure nothing semantic moves. Every reflowed expression must keep the same operands in the same order. That covers the ternaries inside parentheses, such as the texture-name choice and the `notes[i].offset == 0` choice. It also covers the `std::max(..., 0)` guards and the `kMaxNotesShown` bound in the note loop. The `switch` must still end by falling through to `checkDefinition` for `CheckKind::Definition`, with the `break` kept. The `return report;` early exits in the refusal branches must stay inside their `if` blocks. Because the bodies were single statements in both layouts, the braces and control flow don't change.

The same formatting sweep probably belongs in the neighbouring model and text files too: the anime parser's version refusal, the part-text `TextError` messages, and the mesh reader's `note` calls and function signatures. Doing them together keeps the tree consistent. Any behaviour edits that travel with that sweep, such as where a note's offset is taken in the mesh scanner, need their own review and their own tests. They should not be hidden inside a formatting-only claim. For this file, though, nothing but whitespace and line breaks changes.

For testing, the existing report tests should pass untouched, because the strings they compare against are byte-for-byte the same. If there is no test that pins the exact text for an accepted mesh with materials and notes, a refused oversized mesh, a part file with trailing bytes, and each `CheckKind` through `checkFile`, I would add one. It would catch any accidental operand shuffle. Running the formatter again afterwards should produce no further changes.